When a cell's text is too long for its rectangle, the week grid squeezes it onto one line and cuts it off. Nothing tells the user that text is missing, and there is no way to read the rest: the tooltip only shows a tip the host has set. Text in a tagged cell can also run under the tag icon in the top-right corner. I want a cell's tooltip to fall back to its full text, each main text above its secondary, whenever the drawing leaves some of it out. Text should also stay clear of the tag icon.

Today CCell::Draw hands each entry to DrawEntry. DrawEntry splits the half (or the inner rectangle for a single entry) into an upper three fifths for the main text and a lower two fifths for the secondary text, but only when the secondary text is not empty. It then calls DrawFittedText, which runs FitText against the live DC. FitText word-wraps and centres the text. If the block is taller than the box and the box is less than two lines high, it falls back to DT_SINGLELINE, so the text is silently clipped. The result is drawn and thrown away. Nothing outside Draw can learn that text was lost, and GetTip only returns m_tip.

To show the full text on hover, the tip code has to know whether the fit kept everything, without a DC and without redrawing. So I need fitting that measures with a Font rather than a DC and that returns the placed text, its extent and a "whole" flag. FitText, DrawFittedText and PreparedText therefore move out of this file into the shared text-fitting header, which the cell header now includes instead of the Qt pieces. There they can be built on font metrics, and the period column can use the same rule for its names. I split the cell's layout into FitTexts, which returns up to two fitted entries plus an overall whole flag, and FitEntry, which builds the boxes. Draw and GetDisplayTip both call FitTexts, so the tip and the picture always agree. The other option, caching a flag during Draw, would go stale whenever the rectangle or the text changes before the next paint. Recomputing is cheap enough for a hover.

FitEntry no longer decides up front whether the main text gets the whole height. It passes the three-fifths box, the two-fifths box and the full "alone" box to FitTextPair, and the pair fitter chooses. That keeps the old behaviour for an empty secondary text and lets the rule grow later. Every box goes through AvoidTag. When m_tag is set, any box that overlaps the icon's square at the top-right of the cell, from right minus 20 to right minus 4 and top plus 3 to top plus 19, has its right edge pulled in to one pixel left of the icon, and never past its own left edge.

Fonts become explicit. Before, a missing secondary font left whatever font the DC last held, which could be the previous cell's primary font. Now SecondaryFont falls back to PrimaryFont, and that falls back to a default Font, and Draw selects the font matching each part. Draw still paints the secondary text before the main one. It also records each drawn extent in m_textExtents, bounded by the array size, with m_textCount reset at the top of Draw so an empty rectangle leaves no old extents behind. The character-7 record splitting and joining in ParseInfo and GetInfo moves into the shared cell-record helpers, since other code probably reads the same format.

GetDisplayTip returns m_tip when the host set one, or when everything fitted. Otherwise it joins every non-empty main and secondary text with line feeds, in entry order. With no entries or an empty rectangle, FitTexts reports whole, so the tip stays empty. Callers that show tooltips need to switch from GetTip to this, and that still needs checking.

Tests should pin down several cases. A long text in a low cell gives the joined full text as the tip, and a text that fits gives none. A host tip always wins. Two entries with secondaries come out as four lines in order. A tagged cell's main box ends left of the icon. ParseInfo followed by GetInfo still round-trips, and a record with too many fields is still rejected as kMalformed.